The DI-EXT display interface data format rows refuse values that their bytes can legitimately hold. Typing 0 into Min.Pixel Clock or 65535 into Max.Pixel Clock is quietly dropped, and the old value stays. Values that really are out of range are also dropped silently, so the user never learns why. Every value the bytes can store should be accepted. A value outside that range should be refused with a status bar note that names the allowed range. Typing 65535 into CrossOver Freq. should clear its box, just as a freshly loaded tree shows it.

The clockLimits table records what the editors do now. The stored image holds a minimum of 25 and a maximum of 200. Typing "0" into Min.Pixel Clock leaves 25 in place. Typing "255" also leaves 25 and raises no cross-check message. On the maximum side, "65534" is accepted but "65535" leaves 200. None of these rows expects any feedback. So the accepted ranges stop short of the byte and word limits, probably because the end values were being treated as sentinels or were cut off in the validator. The refusals are also invisible, because nothing reaches the status bar.

I want the range check to allow exactly what the storage allows: 0 to 255 for the one-byte minimum and 0 to 65535 for the two-byte maximum. I do not want a separate special case for each endpoint. The semantic cross-check between minimum and maximum stays a separate step. With that order, "255" typed against a maximum of 200 now passes the range check and then fails the cross-check, which produces the existing "Minimum Pixel Clock should not be lower then Maximum Pixel Clock" message. The genuinely out-of-range inputs become 256 and 65536. Each should leave the image untouched and post exactly one status note in the form "Min.Pixel Clock 256 refused: 0-255" or "Max.Pixel Clock 65536 refused: 0-65535".

CrossOver Freq. needs its own handling. Its word 0xFFFF means "no crossover", and the row's checkbox carries that meaning. Now that 65535 can be typed, it has to behave the way a fresh tree shows that word. The bytes at block offsets 12 and 13 become FFFF, the box goes Unchecked, and the editor keeps showing "65535". Nothing else in the image may change. Typing 65535 again while the box is already clear has to be a no-op: the same image, still unchecked, and no status or message output. Otherwise the sentinel could drift or cause a spurious write.

This probably is not local to these rows. Related expectations elsewhere move the same way: the week of manufacture refused at 256 with "0-255", the standard timing width floor at 248, and the frame and line rates spanning 0.00 to 655.35 with notes. So the widening and the status note most likely belong in the shared input guard rather than in each item. That still needs a check against the guard code before I commit to it.

Each test should also compare the tree against a fresh rebuild of the same image, so that a row which writes correctly but displays stale state is caught. The shared edge fixtures header is where I expect that helper to live. The clockLimits tests gain a note column; the status messages must equal that note or be empty. On a refusal, the image must be unchanged. The fresh-tree comparison runs on every row. The new crossOverNoneTyped case covers the Checked-to-Unchecked transition, the exact bytes changed, the shown text, and the repeat no-op with both message lists empty.

One edge case deserves care. "min 0" now writes 0, which is below the maximum and so valid. The old "min out of range" row name is reused for 256, and the 255 case gets a new name that reflects the cross-check. Max equal to min (25) and min equal to max (200) stay accepted, as before.